The test helpers cannot yet build several kinds of input that the picture loaders need to be tested against. They write only full-band sequential JPEG scans, so a progressive JPEG with a DC scan and many AC scans cannot be made. They cannot make enhanced or Windows metafile records that carry a bitmap, so there is no way to check that such a bitmap stays inside its record and has bits enough for its rows. They also cannot assemble a complete PNG with chosen pixel data, including a small zlib stream that inflates to a huge size. These builders are needed so that hostile-picture and metafile-record tests can be written.

Today `JpegBuilder::scan` always writes a start-of-scan segment whose spectral band runs from 0 to 63, so every scan it makes is a whole sequential scan. For progressive pictures I need a DC-only scan (0 to 0) followed by AC scans (1 to 63). I am adding `first` and `last` parameters and putting them into the two spectral bytes. Declaring them with defaults of 0 and 63 in the header keeps every existing caller working exactly as it does now.

For bitmaps in metafiles I start from one fixed header: a 40-byte info header of a 3 x 2 bitmap with one plane and a chosen bit count. At 24 bits each row is 9 bytes, padded to 12, so two rows take 24 bytes, which is the default bit count. Each enhanced record kind is described as data: its type, where its fixed part ends, where its four bitmap fields start (header offset, header size, bits offset, bits size) and a few drawing fields that make it copy the 3 x 2 source at the same size. One function, `BitmapRecord`, then builds any kind. It zeroes the fixed part, writes the type and total size, writes the drawing fields, fills in the four bitmap fields and appends the header and the bits, with the bits filled with 0x5A. Describing the kinds as a table rather than writing one builder per record lets a test loop over all of them and corrupt the same offsets in each. The offsets in the table, especially for MASKBLT and PLGBLT, still need checking against the record layouts.

Windows metafile records are made the same way. A kind gives the byte offset where the bitmap starts. Subtracting the 6-byte record header and halving gives the number of parameter words to zero before the bitmap. After that, the header and the bits are packed as little-endian words. A bitmap of odd length would lose its last byte. With a 40-byte header and an even bit count it does not come up, but I will keep the bit counts used with it even.

For PNG, `PngPicture` writes the signature, an IHDR chunk with 8-bit samples and the given colour type and interlace, any extra chunks, one IDAT chunk and IEND. `GreyPixelData` writes filter-0 rows and wraps them with `ZlibStored`. That function splits the data into stored blocks of at most 65535 bytes. It uses a do-while so that empty data still yields one final block, and it computes Adler-32 directly.

`ZlibRun` is the one that needs care. I want a stream that inflates to a chosen count, which can be very large, while staying small. It uses a single fixed-Huffman block: one literal, then repeated matches of length 258 at distance 1 (code 285 has no extra bits and distance code 0 has none either), then leftover literals and the end-of-block code. Iterating over billions of bytes to get the Adler sums would be slow, so I use the closed form: a is 1 + n·value and b is n + value·n(n+1)/2, both mod 65521. I compute these in a 128-bit integer so that n(n+1) does not overflow, but I still need to confirm that every compiler we build with accepts `unsigned __int128`.

The tests built on these helpers should pin down the following. The unmodified record of every kind is accepted. Headers or bits that reach past the record, sizes near 2^32, bits a byte short and odd bit counts are refused. Extra bits beyond the rows are accepted. Only the source-free kinds may carry no bitmap. On the loading side, the progressive and run-length inputs must load or be refused quickly and within the memory limit.